When a shop's password has changed on the marketplace since the shop was added here, every scheduled check tries to log in again, fails again, and writes the same failure to the log. The scheduler ticks often, so a stale password means repeated failed logins against the marketplace and a flooded run log. After a failed login, automatic passes should leave that shop alone for five minutes, and the failure message should say the earliest time the next automatic login will happen. "执行一次" (run once) should still try right away, because the user may have just fixed the password.

I want this behaviour pinned down from the user's side, in the run-control tests. Today, a scheduled pass probably goes through every account and starts with a login no matter how the previous attempt ended, so nothing remembers a failure. A wrong password then means one login attempt per tick. The test should fail on that and pass once a failed login holds the account back for five minutes. It should also check that the message the user reads gives the time of the next automatic login.

The setup uses one shop, RunHome env(1). Before the window starts, I overwrite that user's password in the database with "stale", which is how a password changed on the marketplace would look. I count attempts by the "正在检查 shop1 的设置." line in the run log. That line is the first thing a pass writes for an account, so it tells me whether the pass even reached the account, without depending on how the login failure itself is reported. I wait on RunControl::passEnded through waitForEnds, so every check happens after a pass has really finished, and no check races the worker.

Timing is the delicate part. The window under test has a clock that does not move, and the progress test already expects "下次检查: 09:00:0…". So the second onTick is well inside the five-minute window, and I do not need to sleep or fake time passing. After the first pass I expect one attempt and exactly one "shop1 登录失败！" line, and that line has to contain "下次自动登录不早于 2024-11-15 09:05:00". That pins the wait at five minutes from the frozen time and pins how the time is written. After a second tick and a second finished pass, the attempt count must still be 1. The pass has to run and end normally while skipping the account, rather than hanging or failing.

The manual override is the edge case that matters most. A user who sees the failure and corrects the password should not have to wait five minutes, so clickRunOnce must try again. That gives a third finished pass and a second attempt. I also check env.execLogRows() equals 2. My reading is that a pass which skips the account probably writes no execution-log row. The backoff implementation has to match this, and I still need to look at how execLogRows counts, to confirm that 2 is the right number and not just a coincidence.

I considered putting the backoff check in a unit test around the pass logic. However, what users see is the scheduled behaviour, the log text, and the difference between the run-once button and a tick. Only a test driven through the window covers all of that together. The implementation itself lives elsewhere. It probably keeps the last failure time for each account and compares it with the pass's clock when the pass was started by a tick. That code needs to be checked for whether a successful login clears the failure time, although this test does not exercise that.

Besides the new slot, failedLoginWaitsBetweenScheduledPasses, I am also tidying the file while I am in it. The includes go back into alphabetical order, QRegularExpression and QSystemTrayIcon included. A long QVERIFY2 in the preview test gets wrapped, and the expected-string table in the progress test gets realigned. None of these touch behaviour. The formatter also reflows a connect call in the run-control source, and that change is formatting only as well.